A text reply from the server within the 256 KB size limit can still be dropped once it is decoded. This happens when the reply is UTF-16, for example a catalogue with CJK captions, because its UTF-8 form grows by half. Every reply that arrives within the limit should be shown whatever its UTF-8 size, and replies over the limit should still be refused.

Today parseServerReply hands the decoded juce::String to parseUntrustedXml with maximumTextBytes as the cap. That constant is meant to count the body's bytes as they arrive, but here it is applied to the decoded text. A CJK character takes two bytes in UTF-16 and three in UTF-8. A UTF-16 body at the limit therefore decodes to about one and a half times the limit and gets rejected, even though the reply itself was bounded as it came. I could drop the cap in the parser entirely. I would rather keep it as a backstop, set to the largest UTF-8 size a body within the limit can decode to. That value is maximumTextBytes / 2 * 3, and I will name it maximumDecodedTextBytes so the header comments can explain where it comes from.

The tests should pin down four cases. UTF-16 bodies of either byte order, at the limit and below it, are shown. A UTF-16 body two bytes over the limit is not shown, and a UTF-8 body one byte over is not shown. The existing "too long" catalogue case is 300 KB of ASCII, which is below the new parse cap. It probably still needs a look, and should be made at least maximumDecodedTextBytes long so it keeps failing.